The browser's page cannot show the gas line's vessels (several accumulators of V0 in parallel, the bottle volume, a volumetric efficiency other than 1) the way the desktop's main window and status bar do. The page should get the same wording, in Italian or English, with the right decimal separator.

Today VesselsDescription in the desktop UI builds the text itself. It appends "; %1 accumulatori di Vo in parallelo" when Count is above 1, "; bombole %1 dm3" when BottleVolume is above 0, and "; rendimento volumetrico %1" when VolumetricEfficiency is not 1. It uses Qt's Tr and UiNumber, so nothing outside the windows can reuse it. I could copy that logic into the web side, but then the two wordings would drift apart. Instead I'll move it into the sizing core as VesselsText next to EmergencyVerdict and HoldVerdict. It takes a Wording for translation and the decimal separator, so the header now needs engine/GasSettings.h for Arrangement. The desktop then calls it through UiWording.

The web entry reads the project and builds a Wording from the catalogue. It strips the leading "; " from the line but returns an empty line unchanged for a single vessel. The three strings stay in the page's catalogue table. Tests should pin down the empty result for a plain single vessel, the order and joining of the parts, the comma versus dot in the numbers, and the English translations.